The vertex index map's header exposes two private helper structs for hashing and comparing keys, along with a comment about bitwise float comparison. Nothing outside the implementation file uses them. Their out-of-line definitions are marked inline in that file only, so any other file that tried to use them would fail to link. I want the hashing and equality rules to live entirely with the code that uses them. The header should show only what the class needs. Lookup and insert behaviour, including how NaN and signed-zero normals are matched, must not change.

Today BagVertexIndexMap declares two nested private structs, Hash and Equal, in its header. Each has one call operator. The implementation file defines both operators inline, outside the class. insert, find and rehash call them as Hash()(key) and Equal()(a, b). Equal matches the vertex pointer and the hasPair flag first. When hasPair is set it compares the pair's u and v bits, and then, in every case, the normal's x, y and z bits. Hash mixes the vertex pointer and leaves the normal out, as its comment explains. The map is a hand-written open-addressing table and not a standard container, so nothing needs these as function-object types.

The trouble is the placement, not the logic. Since the operators are declared in the header but defined inline in one file, other files see a declaration they cannot use: an inline function must be defined wherever it is odr-used. The structs are also private. So they are clutter in the header that only invites misuse. The comment on bitwise float comparison sits in the header, away from the code it describes.

I'll turn them into two free functions, keyHash and sameKey, in the file's existing anonymous namespace, next to the mix and bits helpers they already use. To do that, the namespace's closing brace moves down to after sameKey. The float-comparison comment moves with them. I could instead keep the structs and move their definitions into the header so inline becomes honest. That would pull hashing details into every file that includes the header, which is the opposite of what I want. I could also make them private static members, but that still means a declaration in the header for something only one file calls. Free functions with internal linkage are the smallest surface. The call sites also read more plainly without constructing a temporary just to call it.

Behaviour has to stay exactly the same, so I'll move the bodies unchanged. Comparing by bits is deliberate. A NaN normal still equals itself, so repeated inserts of a NaN-normal key return the same index rather than piling up new ones. In the other direction, +0 and -0 normals count as different keys. The memo fast path in insert and find uses the same equality as the probe loop, so it stays consistent. rehash must use the same hash as insert and find, or keys would be filed in slots that later lookups never probe. Routing all three through the one keyHash keeps that tied together.

Outside this file, the header loses the Hash and Equal declarations and their comment. I still need to search the project for any other reference to BagVertexIndexMap::Hash or Equal. There probably are none, because they are private and their definitions could not link elsewhere, but a friend or test could in principle name them.

Tests should pin the behaviour that this refactor must preserve. Inserting the same key twice returns the same index, and find returns it. A key with a NaN normal component is found again after insertion. Keys differing only in the sign of a zero normal get distinct indices. Keys that differ only in hasPair, or in the pair's u or v, are distinct. After enough inserts to force grow and rehash, every earlier key is still found at its original index. Finally, find on an empty map returns -1.